Display negotiation and the touch-layout camera scale misbehave when the configured game area is degenerate, for example zero height or zero width. A huge width also breaks them. A zero height divides by zero when the engine tries smaller windows of the game's shape. A very wide game overflows the width computation and can produce negative window widths. Such a broken configuration should simply end in full screen, the same as any game too big for the desktop. The camera scale should stay at 1 rather than becoming infinite or NaN.

Today negotiateDisplayMode steps k from 0 while 800 - 32*k is at least 480. For each step it computes the width as (gameWidth*800 - gameWidth*32*k) / gameHeight in int arithmetic. With gameHeight at 0 that divides by zero. With gameWidth near INT32_MAX the products overflow and can hand negative sizes to fits. updateDisplayValues has the same issue: at touchPlatformLevel 2 it divides h by gameH, and at level 3 it divides w by gameW, with no check that the divisor is positive.

My fix skips the shrinking loop entirely when gameHeight is not positive, because a game with no height has no shape to keep. The code then falls through to the existing full-screen fallback. When the loop does run, I compute the width in int64_t and clamp it to 0..INT32_MAX before narrowing. I prefer this to rejecting large widths up front: the loop still tries each height, fits still decides, and full screen follows naturally once nothing fits. In updateDisplayValues, I only compute a scale when the matching dimension is positive. Otherwise scale stays 0, touchLayout is false, and both camera scales fall back to 1.

The test should loop over 1024x0, 0x768, 2000000000x768 and INT32_MAX x 1 with a 400x300 desktop. For each, it should check that forcedFullscreenMode becomes 1 and that no tried width is negative. It should then run updateDisplayValues at touch levels 2 and 3 with a zero game size and expect cameraScaleX and cameraScaleY to be 1. That test needs the game window header to build a KGameWindow.